Before a run starts, quorvex refuses when an input file would be overwritten by one of its outputs. That check only knows the outputs that the lists of table and report files name, and the report's list has fallen behind. A run with model comparison, the goodness-of-fit bootstrap and `--report` writes plot files under the output prefix that are not in it. An input with one of those names can be silently clobbered. Every file a run can write should be covered. A test should catch the lists falling behind again when a new plot or table appears.

The collision check compares input paths against the outputs a run will write. Those outputs come from `qvx::table_files(prefix)` and `qvx::report::report_files(prefix)`. `report_files` returns the HTML report plus one SVG for each of haplotypes, clones, profile, convergence, convergence_loglik, accuracy and coverage. The report also draws a models plot and a gof plot when model comparison and the bootstrap are on. Those two names are missing from the list, so a parameter or data file named, say, `r.gof.svg` would pass the check and then be overwritten. The fix in `report_files` is to add "models" and "gof" to its plot names.

Patching the names alone only fixes today's gap. The real problem is that the list is written by hand, apart from the code that writes the files, and nothing ties the two together. Computing the list from the writers would be a bigger refactor. So I'd rather have a test that runs the real binary and checks what lands on disk against the union of both lists. Any future plot that is left out then fails loudly.

The test has to exercise every optional output, or it proves little. The analysis mode with the stored poisson_unknown case gets `--engine exact --moi-compare --gof-bootstrap 2 --report`, so the models and gof plots appear. Convergence and accuracy runs need their own parameter files, written inline, to reach their plots. Accuracy also uses the exact engine. Each run uses a fresh `TempFolder` with prefix `r`. I only look at directory entries whose names start with "r.", so the copied inputs are ignored. I'm assuming everything a run writes carries the prefix, which probably holds but is worth a look in the writers.

Each file found must be in the listed set, with its name reported on failure and `SCOPED_TRACE` naming the mode. A vacuous pass could come from a run that writes nothing or names files differently. To guard against that, I require an exit status of 0 and more than three prefixed files per run. The test needs `<set>` plus the report and tables headers.